Today the simulated device server forwards whatever arrives from the serial line to the TCP client immediately, as long as the client permits data. Real serial device servers do not work this way. They gather the incoming characters and send them on in pieces, after a short pause measured in character times. Clients tested against this demo therefore never see the packetised, delayed delivery they will meet in the field. Line data should reach the client in such pieces, timed from the line's character rate. XON/XOFF flow control must still take effect at once.

At present `HandOver` bails out only when there is no client socket or `flowAllowed` is false. Otherwise it drains `uart` straight into `toClient`, escaping IAC bytes, until `kToClientLimit` is reached. In `Run`, the line descriptor is always polled for input, and the client socket is polled writable whenever `flowAllowed` holds and `uart.Waiting()` is non-zero. So every byte that arrives goes to the client on the next loop pass. Nothing holds data back, so the client sees the line's arrival pattern with no grouping at all.

I want a small helper, a `CharDelay` kept in the `Session`, that decides when the waiting data may leave. It needs three things. It must learn when bytes come in and how long one character takes, which `LineReceived` supplies: `NowNs()` and `1e9 / CharactersPerSecond()` per receive. It must learn how much is still waiting after a hand-over. And it must answer how long until the next piece may go. The exact holding rule belongs in that helper, not here. Here I only wire it in. `LineReceived` goes right after `uart.Receive`, inside the same `n > 0 && session.fd >= 0` guard, so dropped data with no client never starts a piece.

`PieceWaitNs` becomes the single gate. It returns -1 when there is no client or flow is stopped, and otherwise it returns the helper's wait for the current `uart.Waiting()`. `HandOver` then returns early unless that wait is exactly 0. This replaces the old `fd`/`flowAllowed` check, which now lives inside `PieceWaitNs`. After draining, `HandOver` reports the leftover to the helper. If the UART is already empty on entry, I report 0 first, so a stale piece does not linger.

In `Run`, the piece wait joins the other timers in choosing `waitNs`. Poll then wakes when a piece comes due, not only when a descriptor turns ready. The client socket's POLLOUT condition changes to `pieceNs == 0`. The old condition would keep reporting writable while a piece is held, and the loop would spin without handing anything over. While a piece is held (`pieceNs > 0`), I also stop polling the line for input, so its bytes wait in the link until the piece is due. That avoids waking the loop on every arriving byte during the hold, and it probably keeps fresh arrivals from pushing the piece back indefinitely. The exception is a `uart.XonXoff()` handshake. There an XON or XOFF from the attached device must halt the transmitter immediately, so the line stays readable. The comment above the poll set needs rewording, since the line is no longer read unconditionally.

There are edge cases to watch. With -1 from `PieceWaitNs`, the wait must not shorten the poll timeout, and the `pieceNs >= 0` check handles that. If flow is disallowed while data waits, the line stays readable because `lineHeld` needs a positive wait. That matches the old behaviour, where the UART model keeps receiving and counts overruns. Whether `CharDelay` caps a piece's size, or forces one out after a maximum hold, still needs a look in its own header.

A test should pin down several behaviours. A burst of bytes from the line should reach the client as one piece, only after the helper's delay, and not byte by byte. A continuous stream should still be delivered rather than held forever. An XOFF from the line should stop transmission at once while a piece is held under XON/XOFF. With the client's flow stopped, nothing is handed over, and the loop should block rather than busy-wait. With no client connected, line data should still be drained and dropped.